The bridge routes each action name through long if/else chains. One chain covers the browser-level actions and another covers the tab-bound ones, while the permission an action needs lives somewhere else. Adding an action means editing several places by hand, so a new name can end up with no permission or with two handlers, and nothing would notice. I want every action declared once, with its name, permission and handler together. Tests should also catch any action that has a duplicate name, lacks a handler, or slips past its permission check.

Today dispatchInterfaceAction compares the action string against each interface name in turn and returns false when none match. After that, dispatchTabAction handles source, page, network, download and the rest, and sourceAction has its own nested chain ending in "Unknown source API action." The permission for an action is derived separately by prefix in permissionForBridgeAction. Each name therefore lives in at least two places, and only the hand-written list in EveryGatedActionIsRefusedWithoutItsPermission ties them together.

I'll replace the chains with a table of BridgeAction rows, each holding a name, a permission and exactly one handler. A browser handler takes the Dispatch. A tab handler also receives the ResolvedTab, because that path must resolve "tabId" first and fail with kNoSuchTab. There is one table per file that holds handlers, exposed through browserActions() and tabActions(), plus a findBridgeAction lookup. A name with no row still resolves its tab and then goes to unknownTabAction, so unknown names should behave as they did before. I keep small lambdas inline for trivial replies like browser.getInfo. The source actions share a hasLoadedPage check that replies kNoLoadedPage. The dispatcher and any other callers of the old functions probably still need a look.

For the tests, a new case walks both tables. It checks that no name appears twice, that exactly one of browser or tab is set, and that findBridgeAction returns that very row. It also checks that "page.unknown" finds nothing. The existing permission test should additionally append every row's name, so an action added later without a permission fails there and not silently. Because of that, the test's array becomes a vector of strings.